The GUI's message boxes offer only OK or Yes/No. An OK/Cancel style is now needed, because the logging folder check asks the user to confirm or cancel when the folder already holds day files. Without it, the user's Cancel is lost and reported as OK.

Today CGuiPrompt::Configure handles only the Yes/No style, with No as the escape button. Every other style gets a single OK button. Both MessageBox and Ask then map the result to an answer in their own way: each checks for MB_YESNO and otherwise returns IDOK. An OK/Cancel box therefore cannot report Cancel. I will teach Configure the MB_OKCANCEL style, with OK as the default button and Cancel as the escape button, so that Escape and the window's close button both count as Cancel. I will also move the mapping from clicked button to answer into one static function next to Configure, so the modal and non-modal paths cannot drift apart. Its signature takes QMessageBox::StandardButton, so the header needs the full QMessageBox include instead of a forward declaration.

The prompt interface needs MB_OKCANCEL and IDCANCEL, and its comment on what MessageBox returns should mention IDCANCEL. The header comment should list style 1 as well. Tests should pin down that the mapping turns Ok into IDOK and anything else into IDCANCEL, and that Configure sets the default and escape buttons for the new style.